Several games, among them FindCircles, RecallGame, ColorLabels and Simon, each declare their own local copy of the answer phase number. They also read their level parameters by bare index, such as param(39) and param(40). That makes the code hard to read and easy to get wrong. If one file's copy ever drifts from the shared phase sequence, the game quietly stops accepting clicks. The games should use the shared, named phase and parameter values, and behaviour should stay the same.

Right now FindCircles keeps its own constant kPhaseAnswer = 5. It uses it when scheduling after kPhaseAnswerSoon, when PhaseCorrect continues to the next circle, and in the playingIn check in mousePressed. Other games already use the shared PhaseCorrect, PhaseWrong and PhaseShowFirst from the base, and RecallGame, ColorLabels and Simon each carry the same private answer phase. So I'll use one shared PhaseAnswer everywhere and drop the local copies. The value must stay 5 so that mousePressed gating and phase transitions behave as they do now. I should check that PhaseAnswer is defined with that value and that it does not collide with each game's own local phases. In FindCircles those are kPhaseAnswerSoon = 2 and kPhaseFade = 4.

The magic numbers in startGame, param(39) and param(40), get names: ParamFewestCircles and ParamMostCircles. They only make sense as the fewest and most circles, since the second is capped by MaxCircles. I could add local constants in each file, but the others need named indices too. Simon has sequence length, show time and layout counts, and ColorLabels has labels, colours and matches, some of them fed to shared grow helpers. So the names should live next to the shared phase values, not in each file.

This is a pure rename, so tests should pin down that behaviour doesn't change. FindCircles must still accept a click only in the answer phase. After each correct circle it must return to the answer phase until circleCount() is reached, and then finish the turn. The combos must be built from the same two parameters with the MaxCircles cap.